Tapping "Kostenstelle buchen", or the header of the punch tab, before any master data has been downloaded opens a cost-centre list that holds only its header line. The user is left with an empty popup that swallows the next tap, and nothing tells them why. When there is nothing to pick, no list should open. The button should show the hint "Bitte Einstellungen>Aktualisieren aufrufen", while a tap on the tab header should just show the tab. The punch is still prepared as a cost-centre punch either way, and the booking button stays disabled.

The tab-header test in this file starts a bare form and then expects that clicking tab 0 prepares a cost-centre punch and opens the CboKostSt popup. Today that works even with an empty list, because the popup opens no matter what it contains. Once the punch tab declines to open a list that has only its header, this test would wait in vain on QTRY_VERIFY for a visible view. So it needs a real cost centre to pick before it can check that the list opens.

I seed one row with a direct insert into VYAPPAWG (Lager, 4711, 12, 1) through form.services().db, check that the run is ok, and call FillCostCentres on the TIVY page before showing the form. I verify both calls, so a failure in the setup shows up as a setup failure and not as a missing popup. A single row is enough here. I leave the richer addMasterData helper to the test that covers the empty and filled cases in both directions. The same setup has to go into the other tests that expect the list to open, such as the closed-port test, which gets a FillCostCentres call after its master data.

The other change in this test follows from the pending punch's Art no longer being a bare int. Comparisons and the reset before clicking tab 6 now use PunchKind::Kostenstelle and PunchKind::Automatik in place of 1 and 0. The tests that work on integer columns probably need a conversion to the numeric code. Any remaining literal comparisons elsewhere still need a look.

What this test must pin down stays the same apart from the seed. The first click on tab 0 prepares a Kostenstelle punch and labels BtnBuchenOK "Kostenstelle". Another tab header leaves Art untouched and switches to index 6. Coming back switches the tab and opens the list again. The empty-list behaviour belongs in a separate data-driven test that covers button versus header and with versus without master data. It should check that the punch is always prepared and the booking button always disabled, that the hint appears only for the button, and that the list opens only when something can be picked.